The schedule page's calculation book leaves out the title block (project, part, drawing, calculated, checked, approved, date) and the design basis that the designer fills in. It also always marks the voltage-drop limit as set on the page, even when the limit is still the default. The page's book should match the console program's book sheet for sheet, because designers print it as a deliverable.

Today both Book overloads in TSchedulePage call CircuitSheet with an empty title, an empty basis and TLimitSource::Page hard-coded. The page never records whether the limit came from the default. The whole-book overload also walks the rows itself and skips the empty ones with NoText, which duplicates logic the program's book probably gets from BookSink. I will give both overloads a TTitleBlock and a basis, defaulted to empty so existing callers keep working. A private BookOptions helper will build the options in one place. The whole book will replay the records through BookSink, so the page and the program share a single path.

The limit source is set in the constructor. It is Default only when options.limit equals the text of TPageOptions{}.limit, which the comment gives as "5"; otherwise it is Page. This is a text comparison, so "5.0" counts as Page even though its value is 5. That is the edge case a test should pin, along with "3" and the default itself. The test should also check that every title text appears once per sheet, that the basis appears in a single row's sheet, and that the program's --book output contains exactly the page's sheets.